When the game is killed by a signal such as Ctrl-C or a terminal hangup, it dies without its normal teardown. Audio is left playing or the device stays held, the tracker port stays open, and SDL is not shut down. A stop signal should clean up the same way a normal exit does, then end with the signal's usual status.

Right now gameMain runs startupGame and then runScreenLoop. Nothing catches a terminating signal, so an interrupt ends the process mid-loop and shutdownGame never runs. That skips the flush, the halt of the title tune channel, closeTrackerPort and SDL_Quit. shutdownGame also never closes the mixer device. I'll add Mix_CloseAudio before SDL_Quit, which fixes the normal path as well. For signals, the first step in gameMain will be to install a handler through the platform signals module. The handler, stopGame, calls shutdownGame and then exits by re-raising the signal, so the parent still sees death by signal and not a plain exit code. Calling SDL and stdio from a handler is not async-signal-safe. I accept that to keep the teardown in one place rather than polling a flag in the event loop.

The signals module needs installStopSignals and exitBySignal, and the shell header needs a stopGame declaration. Installing the handler before startupGame means a signal during startup tears down parts that may not be open yet. shutdownGame should tolerate that, but this still needs a look. A test should send SIGINT or SIGTERM to a running game and check that it ends with that signal's status and leaves no audio device held.